Start-up still pays for decoding the toolbar and menu pictures. Each picture is a compressed PNG at several sizes, and even with the format named up front, every picture drawn at start means a PNG decode. Start-up should draw each picture without spending time on decoding. The pictures must look exactly as they do today, at every size, with the disabled look included. A damaged or missing picture should still show as an empty picture, not crash.

Today the icon engine reads a picture lazily. When a size is first wanted, it picks the stored size that a full icon would use and marks it in the read_ bitset. It then opens ":/icons/<size>/<name>.png" through a QImageReader with the format fixed to "png" and auto-detection off, and adds the resulting pixmap to icon_. That already avoids probing the image plugins, but each picture still costs a PNG inflate and a filter pass. I want the stored form to be raw pixels, so reading one is a copy and a conversion.

I plan to read ":/icons/<side>/<name>.rgba" through QResource::uncompressedData, which still works if the resource compiler compresses the file. The data is side × side pixels of RGBA8888 bytes, wrapped in a QImage with a stride of side × 4. The wrapped image borrows the QByteArray, so I convert it to ARGB32_Premultiplied. That gives a copy that outlives the bytes and is already in the format the screen draws from. If the length is anything but side × side × 4, which covers a missing resource too, I return a null QImage. That matches what a failed reader.read() gave before. I can drop QImageReader and include QImage and QResource instead.

The resources must now ship .rgba files, so the build step that makes them and the .qrc listing still need a look; that is probably in other files. A test should check that every name and size in PictureSizes loads with the right dimensions and matches the old PNG pixel for pixel. It should also check that a wrong-length or missing file gives a null image.